The main window runs every page command and, for the Zemlox edition, the input filter. That ties the web UI to the process that talks to the devices, so the browser side cannot run in a process of its own.

The window should be able to pass its page's queries on to a core that runs the commands, and closing it should ask that core. Device, file, update, screen and music commands, along with the input filter, should work without any window. Existing single-process windows and tests should behave as they do now.

Today the Window constructor always calls registerWindowCommands with shellState(), then setupPageCommands, which builds a PageCommandsHost held in a shared_ptr. For the "Zemlox" brand it also calls startInputFilter. That function creates its own DeviceFunctions and a QThread named "input filter", builds the DEVICE_FILTER with options read from TORVANIX_INPUT_DIR and TORVANIX_UINPUT, and stores the raw pointer in inputFilter_. The destructor resets the page commands before stopInputFilter, because the commands can still switch the filter. FilterSwitch reads the filter through window.inputFilter(), and writeDevice reaches the translator by emitting Window::SigWriteDevice. Everything the core needs is therefore owned by a QWidget, and shellState and buildBrand are declared in window.h.

I will move the command objects and the filter into one owner that needs only the dispatcher, the WindowActions, an event sink and the brand. Window keeps it in a unique_ptr. A core process can then build that owner without any window. I also considered keeping everything in Window behind a flag, but the core has no widget at all, so that approach would still force one to exist. FilterSwitch will ask the new owner for the filter. writeDevice will queue directly onto the translator, so it no longer depends on the window's signal; whether that signal still has other users needs a look. Window::inputFilter() stays as an accessor, but it becomes out-of-line and delegates to the owner. It returns null when there is no owner. shellState and buildBrand move to desktop_services.h so the core can use them without the window header.

Window gets a third constructor that takes a brand and a route function for page queries. The existing two-argument constructor delegates to it with an empty route. When a route is set, the window registers no window commands, builds no command owner and starts no filter. The event filter on itself is still installed. onJsMessage probably has to hand requests to the route when one is set, and I will check that path. A settable close handler lets the window process ask the core instead of quitting or hiding locally.

Destruction order still matters. Inside the new owner, the commands must end before the filter stops. Window's destructor only resets the owner, and it has to do so before the main-window handle and ClientHandler teardown, as it does now. On the application side, releaseWindow must shut the link down and drop the commands before deleting the tray and the link itself, because answers and events travel through that link. The filter still starts only for Zemlox, and the brand check now lives in the owner.

Tests should pin down several behaviours. A routed window passes a query to its route and leaves its dispatcher unused. Its inputFilter() returns null. A default Zemlox window still gets a running filter, and the mouse-forwarding switch still reports "the input filter has not started" when no filter exists. When a close handler is set, closing the window calls it rather than quitting. Destroying a window with a running filter must still finish cleanly.